When the report file cannot be written, for example because the disk is full, a run still looks as if it succeeded. The caller never learns that the report is missing or cut short. Such a run should end with the file-error status and a diagnostic saying the report file cannot be written. The other output files should still be written in full. Separately, the caller's iteration limit in the run options needs a test showing that a run which hits it ends as "not closed".

Opening the report file is probably checked, but the writes after that probably are not. A C++ stream fails quietly: it sets its error state and nobody reads it. A device that accepts the open but refuses every write gets through unnoticed. /dev/full acts exactly that way, so it makes a good test target, and the test skips where /dev/full does not exist. A full disk may only show up when buffered output is flushed, so the report's state has to be checked after the final flush or close, not only after each write. The run should then return RunStatus::kFileError and write "cannot write the report file" to the diagnostics stream. Neither the exit path nor the message may stop the iteration file from being finished, so the test checks that wall.iter still contains "END OF ANALYSIS".

I am also adding a test for the caller's iteration bound. With the limit set to 1, the small wall cannot converge. The status must be kNotClosed, and the output file must say "SOLUTION NOT CLOSED". This ties the option to what the user sees in the output.